The HTTP client lives under the `plataforma::http` namespace, while its header and sources sit in `red/`. `Resultado` and `fallo` sit in `plataforma` even though they come from `base/`. These names should follow the directories: the HTTP client in `red`, the result types in `base`. That way every caller, the client tests included, reads consistently.

Right now the client tests pull in `plataforma::Resultado` and `plataforma::http::Cliente`, `OpcionesCliente` and `Respuesta`. The test that builds an https-only client spells out `plataforma::http::Esquemas::SoloHttps` in full. The client header now opens `namespace red`, and its signatures return `base::Resultado`. So these using-declarations no longer name anything, and the test file will not compile until it follows. I change them to `base::Resultado` and `red::Cliente`, `red::OpcionesCliente`, `red::Respuesta`, and spell the scheme as `red::Esquemas::SoloHttps`. Beyond that scheme, the test bodies stay as they are.

I could add a temporary alias that keeps `plataforma::http` alive. But the other callers, like `probar_conexion` and `cliente_http`, are moving to the new names directly, so a leftover alias would only hide stragglers.

The tests themselves need no new assertions. What matters is that they build and that the https-only redirect test still passes. Other test files that use `plataforma::fallo` probably need the same rename, and that needs a check.